The find tests for the user library no longer match the project's formatting rules. The closing namespace comment has one space before the `//` instead of two. Several `QTest::newRow` data rows run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatter check over this file, and over the store, benchmark and folding sources next to it, reports differences. The wanted result is that every file passes the formatter unchanged, with no change to what any test checks, so that style noise stops showing up in unrelated reviews.

The test data functions in this file hold rows of Unicode folding and matching cases. Each row is built with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows fit on one line. One, "polish with marks", is too long. Others, such as "accent in name, none typed" or "after a surrogate pair", were broken by hand so that the continuation `<<` lines up under the first one. The anonymous namespace near the top closes with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment, and it has its own idea of how to break a long streaming chain. So the file drifts from the configured style, and a formatting check flags it.

There is no behaviour to fix. I want the file to be byte-for-byte what the formatter would write, so I run the project's formatter over it rather than hand-editing toward a guessed style. For most long rows the formatter breaks right after `QTest::newRow("...")` and indents the whole operand chain by four spaces on one continuation line. That reads better than the hand-aligned form, because the name, query and expected match for a case now sit together. The "first of two" row is the exception. It only just overflows, so the formatter keeps its first operands on the first line and wraps only the last `QStringLiteral("menu")`, aligned under the earlier `<<`.

Hand-aligning every row to a consistent layout is the other option. It would look tidier to me, but the next formatter run would undo it and the check would fail again. Adding format-off markers around the data tables is a third route. It would freeze the current layout, but it leaves a permanent exception to maintain for a purely cosmetic gain.

The same pass has to reach the files that share the style problems, or the check still fails elsewhere. Those are the folding source with its `} // namespace`, the rename benchmark with the same comment, and the store header. In that header the trailing comments on `m_texts` and `m_textsFilled` are realigned into one column, two spaces after the longer line. The store implementation has long `readFileBytes`, `saveFileAtomically` and `std::filesystem::equivalent` calls in `renameScript` and `duplicateScript` that overflow. The store tests have rename data rows the formatter rewraps after their first plain string literal, which looks odd but is what it produces. I accept it instead of fighting it.

The edge case to watch is the test data itself. The strings include precomposed and decomposed accents, `\u0301`, `\u212B`, `\u01D6`, a surrogate pair written as `\U0001F600`, Polish letters and an en dash. Reflowing must not touch a single character inside a literal, and the file must stay in the same encoding. Otherwise a test could start passing or failing for the wrong reason. The comment "u, diaeresis, macron" on the "two accents" row must stay attached to its row. The CRLF byte strings in the store tests must keep their escapes.

No new test is needed. What should pin this down is that every existing data row keeps its name and exact operands. The folding, match-range and rename suites should pass as before with the same set of rows. A formatter dry run over all touched files should report no changes, which is the real acceptance check.